Between texts the feeder keeps the stream topped up with silence to the whole server buffer, so each new text is heard only after that buffer has played out. The buffer is also small, so an owner tick that comes a little late can open a gap inside a text. I want a larger buffer that rides out late ticks, while the next text still starts almost at once. The stream must also never run dry, because a dry stream stops playing.

Today `write()` writes nothing until the first audio of a stream. After that, on a `Sink::Stream`, it writes the whole `room`, using silence once the queue has nothing left. So the server buffer always sits full, and new audio is queued behind a full buffer of silence. With a 200 ms request that latency gets worse. The simple fix, writing only `rendered` once the text ends, does not work. A stream that runs dry stops and does not start again until it holds a whole buffer, so the next text would be held back even longer. I need to know how much the stream currently holds. That is the granted buffer size minus `room`, so the device interface needs a `bufferSize()` accessor. The fake device and the sink wrapper have to implement it, and any other `AudioDevice` implementation needs a look.

The rule goes in a small `framesToWrite` helper. When audio arrives and the stream holds less than `kDryFrames`, so it may have stopped, it writes the whole room, so the stream starts. Otherwise it writes the rendered audio, plus silence up to `kLeadFrames` of held audio. `kLeadFrames - held` can be negative or larger than the room, so I take the minimum with `room` and then the maximum with `rendered`, which means rendered audio is never cut. Before priming, or on another sink, it still writes just `rendered`. The tests should pin three things. After the first audio, `unplayed()` equals the granted buffer. After the text, `unplayed()` equals the lead. A following text should end roughly its length plus the lead later. Existing timing expectations tied to a full 70 ms buffer shift to the lead.